The preview-picture tests are repetitive. In the thumb-size test, each picture size gets its own near-identical assertion line. The thumb-creation test checks width, height and bit depth in three separate assertions. Related test files are already being made more compact. This file should read the same way: the size cases should sit together as plain data, and the image properties should be checked in one comparison. Test coverage and behaviour must stay exactly as they are.

Right now ThumbSizeLetsTheLongerSideDecide calls thumbSize five times against the same box. Each call maps a picture size to an expected thumb: 400×300 to 128×96, 300×400 to 66×88, 50×50 to 128×128, 1000×1 to 128×1, and a zero-width picture to an empty Size. Only the inputs change between these lines, so I'm turning them into an array of pairs and looping over it with a structured binding. Adding another case later then takes one entry.

Parameterised gtest is the other obvious option. For five pairs it's too heavy, and it would split the box setup away from the cases that use it. A failure inside the loop doesn't say which pair broke, but EXPECT_EQ prints both Size values, and those are enough to find it. The previewBoxPixels checks stay as they are.

In CreateThumbReplacesThePreviewCopy, I'm comparing the three info fields as one unit: a std::tie of width, height and bitsPerPixel against make_tuple(16, 8, 24). This matches what the other test files are switching to. The literals are ints, so the tuple comparison should compile as long as the fields are integral; I probably need to make sure the tuple header is included. I'm also dropping the blank line before the missing-file case. The expectations themselves don't change: the old handle is closed, the open count is 1, and a failed CreateThumb leaves the handle untouched.